When a dataset backed by a multi-statement SQL script refreshes, the only way to get its rows again is to run the whole script. That repeats the earlier statements and their side effects. A refresh should re-run only the final, row-producing statement. The result's projection and read-only state should also hold when the dataset reopens.

Today OpenQuery builds a lexer over FSqlText and steps through every command, adding up RowsAffected. It then hands back the last command's result cursor after InternalFirst. Refreshing through it therefore repeats every INSERT/UPDATE earlier in the script. I'll add a separate entry point that re-lexes the text and selects only the last command. I'll execute just that one, and set FRowsAffected to that single command's count rather than a sum. I'm not adding a flag to OpenQuery, because keeping a separate method makes the intent clear at call sites.

There are some edge cases. A script that ends with ";" leaves an empty trailing command, so I walk back to the last command that has tokens. An empty script throws, the same as I expect OpenQuery does. I'm also adding a static helper that marks the cursor so its projection survives opening, and makes it read-only when its ReadOnly argument is true. Dataset callers still need updating to use both. Tests should pin that earlier statements don't run again on refresh, that a trailing ";" is handled, and that read-only results refuse edits.